The same small helper that turns a failed status into a one-line, trimmed reason for a settings log line is copied into several import/export source files. Keep one shared version so every log line words its failure reason the same way, and so the copies cannot drift apart.

Right now this file defines its own `Reason(const VStatus&)` in an anonymous namespace. It builds a `VReportMessageParams`, sets the status and returns `GetTextOneLineTrimmed()`. `Import()` uses it only when the settings file does not exist: it wraps `win32::kFileNotFound` as the reason for `kSettingsFileNotOpened`. The exporter and the carried-files code each keep an identical private copy. I will put one free function, `VStatusText`, beside `VSettingsFileLog`, declared in its header with a short comment. That is where the log inserts live, so all three users already include it. `ReasonText(uint32_t id)` stays local because only this file uses it.

I am choosing a free function over a method on `VSettingsFileLog`. Its callers pass the text as an insert and do not need a log instance. In this file, `Import()` will call the shared function in place of the local copy, and the local copy goes away. The wording of messages should not change. A test should check that a `kFileNotFound` status gives the same one-line, trimmed text as before.